The sound player never recovers if there is no audio output when a program starts. A learner whose sound server comes up a moment later stays silent for the whole session. Once an output does open, it stays open until the program quits, so the sound card and its server never get to rest. Posted sounds are queued and all of them play in turn, which means a sound can come out well after the click that asked for it. I want the output found whenever it appears, and released during quiet spells. A sound should play promptly or not at all.

Today the sound thread's body is `SoundPlayer::runSoundThread`. It calls `SoundBank::open` once, and that both loads the sounds and opens the output. If the call fails, the state becomes `Silent` and one line is reported. The thread then ends at once, so a sound server that starts after the program is never noticed. If the call succeeds, the state becomes `Ready`. The loop then takes the whole deque of posted numbers as soon as any are posted, or after a second, calls `bringBack` when `outputLost()` says so, and plays each number in order. `play()` posts only while the state is `Ready`. Nothing ever closes the output before shutdown.

The root of it is that one object owns both the loaded sounds and the open device, so the device's lifetime is tied to the sounds'. I am splitting them. A `SoundBank::load` holds the samples, and an `AudioOutput` opens, closes, reports `isLost`/`isSounding`, and plays what it finds in the bank. With that split the thread can close and reopen the device freely without reloading anything. The bank is declared before the output so it outlives the output's last playback. The bench and the unit test that used `SoundBank::open` have to move to the new pair as well.

I am replacing the deque with a single optional number and its post time. Each sound cuts the one before it, so playing a backlog only produces a burst of cuts, and a late sound answers the wrong click. `take` hands back the number only if it was posted no more than `kStale` (300 ms) ago. `play()` now posts whenever `load()` has been called, not only when the output is ready. That way a sound asked for while the output rests, or is being looked for, can open it. One thing stays open: the staleness check happens in `take`, before any open, so a slow open still delays the sound. I note it but am not changing it here.

The loop moves into a small `SoundLoop` class with explicit states, with `Output` gaining `Resting` and `Lost`. While the state is `Ready`, the thread waits `kWatch` and checks `isLost`. When the output is lost, it closes and looks again. While the output is missing, it looks again when a sound arrives or every `kLookAgain`. While `Resting`, it waits with no limit, because nothing needs watching until a sound is posted. After `kRestAfter` with no sound asked for and nothing still sounding, it closes and rests. A successful open resets the rest clock, so a fresh open is not closed at once. It also clears the "told" flag, so a later loss is reported again. A failure after a successful open is `Lost`; a failure that never opened stays `Silent`. `isSilent()` counts both. No report is made once quitting. `runSoundThread` becomes a free function, which is why `Shared` moves to the public part of the header. I also name the thread with `pthread_setname_np` so it is recognisable in process lists.

One edge case needs checking. When the state is `Resting`, `posted.wait` has no timeout, so `shutDown` must notify `posted` after setting `quitting`. I still need to look at that part of `shutDown` to be sure the thread wakes. Otherwise the join would only time out and detach.

The PulseAudio-backed test should pin down the following. A sound is heard when the server starts after the player. Sounds are heard again after the server restarts. The first sound after a rest of more than five seconds is heard. A burst while there is no output does not come out late. Shutdown is prompt while resting. Splitting the test's sequence into "every sound once" and "again and again", each runnable alone, keeps a failure readable.